When the host calls the plug-in's Exit, it may unload the library as soon as Exit returns. The windows are only closed at that point, and they are freed later through a posted message. If the library is gone by the time that message arrives, the message reaches code that no longer exists. Exit should free the windows and their resources right away when called from the host's own code. When it is called from inside one of the plug-in's dialogs, it must still defer the freeing until those frames have returned.

Right now, closing a form schedules its release. On Win32 that posts a message, and FreeReleasedForms runs when the message arrives, so freeing always waits for the message loop. For Exit this is wrong, because the host may unload us first. The fix is for Exit to stop the filter and close the window, then free the released forms at once, but only when nothing of ours is on the stack. FreeReleasedForms has to become a Backend virtual. I also need a way for Exit to ask whether we are inside an event. MessagesBeingHandled() covers window messages. It misses one case: a dialog shown straight from a host entry point has our frames below it even though no library window message is being handled. The host's timer runs inside such a dialog's loop, so Exit could arrive there. So I count modal loops in BackendWin32 with an RAII ModalScope. It covers RunModalLoop, MessageBoxA and the printer dialog, and it decrements even when the call unwinds. HandlingEvent is true if either counter is above zero.

The headless backend needs matching overrides. There, HandlingEvent means modal depth above zero, because its events come from outside. Tests should pin down two cases. Exit called outside any loop frees the forms immediately. Exit called from within a modal loop or message box leaves them for the posted release.